When a workbook is saved through the spreadsheet automation server, its named styles are lost. Custom styles are never created on the server, and cells do not get the style they use. A cell that already carries formatting is also rewritten value by value, not reset first. The saved file should have the workbook's styles, each with its included groups and values, and each cell should have its style plus its own formatting on top. Groups a cell's format holds as its own should stay the cell's own and not fall back to the style.

Today `ApplyCellFormat` takes a range, a format and a `complete` flag. It puts the values that differ from a fresh cell's (`CXLCellFormat{}`), and when complete it puts every value. It never touches the range's "Style", and the client has no way to reach the workbook's "Styles" collection. So a named style in the model has no counterpart on the server. Over a formatted cell, complete simply puts everything.

I want the range's "Style" put first whenever the cell uses a named style or the format is complete, with "Normal" when there is no style. After that, values are compared with what the cells show under that style. I pass that through an optional `base` pointer, where null means a fresh cell with every group included, so existing callers keep working. A complete format then needs puts only for values that differ from the shown base, plus every value of the groups the style leaves out.

One subtlety: a group the format holds as its own, whose values happen to equal the style's, would get no put. The server would then treat that group as inherited. So each such group gets at least one member put: NumberFormat, Font.Bold, HorizontalAlignment, Borders(6).LineStyle, Interior.Pattern or Locked. For styles, a new `ApplyStyle` gets the workbook's "Styles", tries "Item" with the name and falls back to "Add". It then puts the six Include flags and the values. The range and style paths share the same value puts, so I factor them into a private `PutFormatValues`.

The fake server needs "Styles" on Workbook, a "Style" type, and "Style" on Range. Tests should pin several things:
- Over a formatted cell, `Style put('Normal')` comes first and is followed by exactly the puts a fresh cell gets.
- A pattern colour with no pattern still puts `Interior.Pattern` 0, so the fill stays the cell's own.
- The Styles/Item/Add call sequence is correct.